The calculator's expression code carries its own hand-written UTF-8 decoder and encoder. The text codec and the workbook reader's `_xHHHH_` escape handling each have their own encoder too. Fixes to one copy do not reach the others, and the copies already differ: the codec's encoder stops at three-byte sequences, while the calculator's handles four. I want the calculator to convert text through the shared codec so that every part of the program decodes and encodes UTF-8 the same way. Malformed input must still become replacement characters, and the existing length and nesting limits must keep behaving as they do now.

`toCodePoints` walks the byte string, reads the lead byte to get a sequence length of one to four, and checks that each continuation byte matches `10xxxxxx`. It rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves on by a single byte. `toUtf8` is the reverse and writes one to four bytes per code point. Both are private copies of logic that belongs in the text codec, next to `cp1251ToUtf8` and `utf8Left`.

I'll move the decoding step into the codec as a function that takes the string and a position it advances. It returns one code point per call, keeps the ASCII fast path, and returns U+FFFD with a one-byte advance on a bad sequence. Then `toCodePoints` is just a loop over it. For encoding, the codec already has an `appendUtf8` inside its anonymous namespace. I'll expose it through the codec header, and `toUtf8` and the workbook reader's `decodeEscapes` will both call it. The other option is to copy the calculator's encoder into the codec as a second function. I'd rather have one encoder than two that differ at the edges.

That edge is the main risk. The codec's current `appendUtf8` has no four-byte branch: anything at 0x800 or above goes out as three bytes, so a supplementary-plane character would be written incorrectly. `decodeEscapes` never goes past 0xFFFF because it reads four hex digits, but the calculator can pass any code point that `toCodePoints` produced. Before the calculator depends on the shared encoder, I need to confirm it has the four-byte branch and check that the header's declaration matches. The codec uses `uint32_t`, and the calculator passes `char32_t`.

Tests should cover a round trip of ASCII, Cyrillic (the operator characters such as `kEq` are Cyrillic), and a four-byte character such as an emoji. They should check that each bad input becomes exactly one U+FFFD per bad byte: a lone continuation byte, a truncated sequence at the end of the string, an overlong three-byte form, an encoded surrogate, and a lead byte above 0xF4. They should also confirm that the length limit behind `kCalcTooLongMessage` still counts the same units on these inputs.